Search results under relevance ordering should put entries whose title contains the query word ahead of entries that only mention it elsewhere. Today the ranking favours recent days and pays no attention to where the match occurs, so an older entry titled with the word can sit below newer entries that only have it in other fields. Sorting by newest must stay strictly by date, also when the search is limited to one field. Paging through results one at a time must give the same order as fetching the whole list.

The current test adds three "Ortler" days, 2025-03-01 to 2025-03-03, and puts the word in the same title slot of each. So relevance cannot tell them apart, and the only thing it checks is that the newest is first and the oldest is third. That matches the comment, "recent days first, by relevance as by date". It also shows the gap: if every title matches equally, nothing proves the ranking weighs a title match at all. Probably the scoring in search needs a title-match term that ranks above recency. Where exactly that belongs, and how it works with the current recency boost, still needs a look.

I'm changing the fixture so only the day ending in '1' carries "Ortler" in its title. The other two get it only in a later field. With relevance ordering, the expected order is then 2025-03-01 first, thanks to the title, and 03 before 02 after that, by recency. With newest set, the order must be a plain date sort, 03, 02, 01, and the title boost must not leak in. I also add a case restricted to the "text" field together with newest. That checks a field filter does not bring relevance back into the order. I pass the field through the second argument of ask.

The existing paging loop, with limit 1 and a growing offset, already runs over every query. So it now also covers the boosted order. That matters because a tie-break that is not stable across pages would show up there. The test should pin all three positions, not just the first and last. Otherwise a swapped middle entry would go unnoticed.